Loading or saving a price book misbehaves when the configured path is not an ordinary file. A named pipe can hang the program, including the input dialog that reads single records. A symlink pointing nowhere, or an empty path, is treated as "missing", so a blank book gets written in its place. Loads and saves should refuse anything that is not a regular file and leave it untouched. Separately, the program cannot tell whether the book file was rewritten by someone else after it was read. It should be able to detect that before saving over another writer's changes. Copies left behind by killed saves should also be cleaned up once a save succeeds.

Today `ReadPriceBookFile` rejects only folders, using a `QFileInfo::isDir` check. It then opens the path with a plain `QFile::open` and reads up to `PriceBookFileSize` bytes. On a FIFO that open blocks until a writer appears, and `ReadPriceRecord` has the same problem. `LoadPriceBook` decides a file is missing with `QFileInfo::exists`. That returns false for a dangling symlink and for an empty path. In both cases the code goes on to write `BlankPriceBook` through `WritePriceBookFile`, which replaces or creates something where nothing should be written.

I want a single place that opens a path only if it is a regular file. I'll use `OpenRegularFile` from the shared regular-file helper, so the reader, the single-record reader and the fingerprint reader all apply the same rule. It probably opens in a way that cannot block on a pipe and then checks the type.

I'll keep the folder check out of this file and let the helper produce the reason text. The atomic writer already asks for a not-regular reason before it touches anything. That covers a save aimed at a folder, pipe or device.

In `LoadPriceBook`, an empty path gets its own `FileError`. The blank-file creation only happens when the path neither exists nor is a symlink. A link to nothing then falls through to the read, which fails, instead of being overwritten. The test for failed loads should pin this down. For a pipe, a dangling link and an empty name, the load throws, `book` is unchanged, and the temp folder holds exactly the one entry that was there, or none.

For change detection I'll keep a fingerprint: a SHA-256 of the record bytes read, plus the file size. Hashing only the first 1200 records matches what the program actually uses. The whole file could be longer, and adding the size catches growth or truncation past that region. Comparing modification times was the other option, but those can be coarse, and a hash compares what we actually read.

The fingerprint rules across the functions:
- `ReadPriceBookFile` and `LoadPriceBook` take an optional out-pointer, defaulting to null, so existing callers keep compiling.
- `WritePriceBookFile` returns the fingerprint of what it wrote, computed from the written bytes and their length. This matches what a later read of the 432000-byte file yields.
- `ReadBookFingerprint` returns an empty fingerprint for a missing file. It does not insist on full length; a short file just hashes fewer bytes.
- `BookChangedSince` is true only when a file exists and its fingerprint differs. A vanished file is therefore not reported as changed.

A shared `readRecordBytes` keeps the read-and-error-check in one spot.

`WritePriceBookFile` should also call `RemoveStaleSaveCopies` after a successful `WriteFileAtomically`, and only then. A failed save may leave a copy that a later attempt needs to inspect. The size argument probably limits removal to copies of book size. This needs a check against the helper's definition.

Tests should cover several things:
- A fingerprint changes when bytes change and stays stable otherwise.
- The write's returned fingerprint equals a fresh read's.
- A missing file yields an empty fingerprint.
- `ReadPriceRecord` on a pipe throws rather than blocking.

Callers that save probably need to store the fingerprint and compare before writing. That code still needs a look.